The application context currently hands the app an access authority that is default-constructed and grants nothing beyond its defaults, so the configured remote origin never gets any access permissions. The context should be built with access rules derived from the compiled-in remote origin, so the app can reach it as intended.

Right now build_context in quillmar::context default-constructs framework::AccessAuthority and moves it into ApplicationContext next to the config, the package identity, default_window_icon() and the assets. Nothing about the remote origin from the compiled configuration feeds into that authority, so whatever it enforces is independent of where the app actually loads content from. Since compiled::remote_origin() is already available, the cleanest fix is to derive the access rules from it at context build time rather than patching permissions in somewhere later.

I'll add a build_access_table helper in a new context/access_table.h that takes the origin and returns a table. Then I'll construct AccessAuthority with an empty CatalogueMap and that table; no catalogue entries are needed for this yet. This depends on AccessAuthority having, or gaining, a constructor that accepts those two arguments, which I still need to check. The other ApplicationContext arguments, including the two nullopts, stay exactly as they are. A test should build the context and confirm that its authority grants access to the compiled remote origin and denies an unrelated origin.